The chart renderer is too rigid for what users configure in the chart editor. Today the legend can only sit to the right of the plot. A fixed axis range cannot let just one end follow the data. The value axis has no logarithmic mode. A zoomed or scrolled view is ignored when the chart is laid out. Bottom-axis labels can only be straight or turned 90 degrees. The plot outline cannot be switched off. Every one of these should work and paint correctly, so that charts look the way they were set up, on screen and in exports.

Right now `Place` computes the legend's size inline, always pins it to the right edge of `inner`, and shrinks `inner` from the right. `Paint` then walks the entries itself, stepping `y` down one line at a time and stopping when the next line would fall below the legend box. The axis ranges come straight from `DataRange` when the axis is automatic, and from `min`/`max` otherwise. There is no zoom window and no log scale. The label rotation branch only recognises exactly 90. The frame rectangle is always drawn.

To support four alignments I want one place that decides where each legend entry sits, so layout and painting cannot drift apart. I'll pull that work into a `PlaceLegend` helper that fills `entryRects` on the placement. Left and right alignment keeps the existing column logic, now mirrored by alignment. Top and bottom lay entries out in rows: each entry gets its own width, capped to the inner width, and wraps when the next one won't fit. The row block is centred horizontally, limited to 0.4 of the inner height, and taken off the top or bottom of `inner`. Only entries whose rectangles fit in the box go into `entryRects`. `Paint` then just iterates those rectangles, indexing `pl.legend` in parallel, which holds because rects are pushed in entry order and stop at the first one that overflows. I'm naming the 22-pixel symbol offset `kSymbol` so the layout and the paint code share it.

For ranges, I'll use the header's `ValueWindow` when one is set, and otherwise call a new `AxisRange` that mixes a fixed end with a data-driven end. That is cleaner than adding another branch per axis here. The `logY` flag on the frame comes from `chart.left.logarithmic`. A log axis needs positive ends: if `yMin` isn't positive I take a decade below `yMax`, or 1 when nothing is positive. If the range is still empty I widen it to a decade. The linear ±1% padding would be wrong there because it can go negative.

Non-positive values can't be placed on a log scale. Bars switch from `isGap` to `f.drawable`, and level lines gain the same check, which excludes gaps and, on a log axis, values at or below zero. The point and line painters probably need the same treatment, which still needs a look. Tick generation and `toPixelY`/`toValueY` handle the log mapping elsewhere.

For labels, I normalise the angle to 0–359. Zero keeps the centred text. For 90, 180 and 270 I translate so the rotated text hangs from its tick: offset by half the ascent for 90, by half the width for 180, and by the full width downward for 270 so upward-reading text ends at the tick. Any other value falls into the 270 translation, which matches the documented 0/90/180/270 set. The reserved bottom height uses the long-label width whenever `labelAngle % 180 != 0`. That holds for 90 and 270, and negative values like -90 also yield nonzero. A 180 angle reserves the normal single-line height. The frame outline is now guarded by `frameVisible`.

Tests should pin down several things. Fixed and one-sided automatic ranges should give the expected `yMin`/`yMax`. A log axis should space decades evenly, round-trip pixel and value, tick at 1, 10, 100, 1000, and leave columns empty where the values are negative. The legend's colour box should land on the matching side of the plot for each alignment. Mouse drag zoom, scroll and unzoom go through the window.